The equalizer dialog's soft-key bar is now built by the player's build of the user-interface kit, from a small menu, and no longer by adding toolbar buttons to an empty shell bar. Nothing checks that the equalizer still gets the right keys from this. The left key should read "Done" and should apply the changes when tapped. The right key should read "Menu" and open a popup of Enabled, Reset and Cancel, with Enabled checked while the equalizer is on. These are the controls users touch, so a regression here should fail a test.

Until now the dialog bar was made with SHCMBF_EMPTYBAR through the shell's call. Two toolbar buttons were then added to it: the left key with its command, and a "Menu" key with a private command that carried the caller's popup in its data. The bar is now made by the kit's CreateMenuBar with KIT_MB_FROM_MENU, from a two-item menu. The kit keeps a copy of the caller's popup, and the shape menu is taken apart afterwards. This matters for the equalizer. Any check mark it sets must land on the bar's own popup, the copy, and the header says a dialog does this on WM_INITMENUPOPUP. The equalizer tests check values and labels but never look at the bar, so the change to the kit could quietly break the keys.

I want one test that drives the bar from the user's side. I find the bar as the window owned by the Equalizer page, walking the top-level windows from GW_HWNDFIRST. CreateDialogMenuBar hands the bar to the parent only when the page has WS_CHILD. This test looks for a window owned by the page itself, so it assumes the equalizer page is top-level; if that ever changes, the lookup comes back null. I read the key labels with TB_GETBUTTONINFOW by command. For the right key I ask by IDCANCEL, which is probably the command the kit gives its "Menu" key. I still need to check that in the kit, because the old private command is gone. Pulling text out of the toolbar, rather than a screenshot, keeps the test exact and fast.

For the popup I ask the bar with SHCMBM_GETSUBMENU for IDCANCEL, which returns the kit's copy. I send WM_INITMENUPOPUP with it to the page, the way the bar would before showing it. Then I read IDM_EQ_ENABLED's state and the item strings by position. Joining them with a separator lets one comparison, "Enabled|Reset|Cancel|", cover the order, the count and the spelling together. Checking MF_CHECKED on the copy is the real point. If the dialog updated its own popup and not the bar's, the menu would look fine in code but show no check mark on the device.

Last, I move row 4 with Move(4, 0) and send WM_COMMAND IDOK to the bar, standing in for the left key's tap. This proves the bar passes the command on to the dialog. It also proves that Done ends the dialog with success and keeps the change: the run should return TRUE and values[4] should read 61. The assertions run inside the script step, so a missing bar or popup stops the step early. The outer expectations then fail on empty strings, not on a crash.

The test needs aygshell.h for SHCMBM_GETSUBMENU and the string header for the collected texts. The screenshot test is being changed as well to paint every visible top-level window, so the soft keys and navigation bar show up in the pictures.